Appending solution rows to a DBF table costs a separate write, plus a header update, for every row. On long sweeps that adds up. Rows should be gathered into fewer writes. The table must still behave the same as before. The cursor and filters have to see the gathered rows before they reach the file. The finished file has to be byte-for-byte identical to one written a row at a time. A writer that is killed partway through must still leave every row it reported.

Today the cursor test opens an NTRLUX table in a temporary directory and appends five rows, each with its own write. It then checks that the cursor follows the filter and the appended rows, and that numbers read as text come out in the general format. The table is about to gain a mode, switched on by RaccogliRighe, that holds appended rows and writes them in batches. A sweep calls Consegna before it reports progress, and RigheInTabella turns the mode on for as long as it lives. The risk is that while rows sit in the buffer, the cursor, filters and row count show stale data. Another risk is that the flushed file differs from what one write per row would produce.

I don't want to copy the cursor test. I'll turn its body into a helper that takes a directory and a flag. The helper creates the directory itself, because each run needs its own subfolder under one temporary directory. The helper uses ASSERT macros, so the test calls it through ASSERT_NO_FATAL_FAILURE to stop on the first failure.

The test then runs the helper once in "una" with gathering off and once in "raccolte" with it on. It compares the two resulting ntrlux.dbf files byte for byte. That pins down two things: the gathered rows can be read back before they are written, and the buffered path leaves exactly the same file. The killed-writer test elsewhere covers the crash side, where the header count may lag behind the rows.